The Qt-based widgets and shell windows (Spin, ckLabelX, ckSpinEditX, csAdpEdit, SystemBeep, LogView, Main, SettingsPanel, FindBar) sit directly under controls/ and shell/. Toolkit-specific code is mixed in with the rest. Group them under a qt subfolder so the toolkit dependency is visible in the layout.

This test file pulls in the custom controls and shell windows by their flat paths, such as "controls/Spin.h" and "shell/Main.h". Those headers are Qt widgets: their implementations and test helpers use QPointer, QTest and Qt event types. So the flat directories blur what depends on Qt and what doesn't. Once the headers live in controls/qt and shell/qt, every include that names them by path has to follow. That means this file, the other tests and support headers, the control sources themselves (Spin.cpp pulls in SystemBeep), and the shell code.

I'm leaving FakePlatform.h, settings/Config.h and platform/Platform.h where they are, since they aren't toolkit-bound. Includes written relative to the current directory, like "LogView.h" inside the shell sources, probably keep resolving if those files move together. The build's file lists and include directories still need a look to be sure the new paths are picked up. No behaviour changes, so the existing tests compiling and passing unchanged is the check.